The depth-mode note that names what the deepest length is for sometimes names the wrong thing. A strong-rock socket entered as 0 is meant to be the base itself, yet the note can still describe a socketed shaft whose socket has the same diameter as the base. The choice between a straight and a belled shaft rests on comparing two float diameters for exact equality, so a shaft without a bell can be reported as belled. The note should name a socket only when its diameter really differs from the base, name a bell only when the shaft has one, and otherwise name a plain shaft.

DeepestLengthSubject picks one of three phrasings. It treats the case as socketed when E.Case.TwiceBaseDiameterRows differs from the truncated E.Case.TwiceBaseDiameter. That is an indirect signal: it guesses from the row count whether a strong-rock step set the rows, and its link to "a socket exists" is unclear. A record, E.Case.StrongRockBaseSeen, says this directly, so I test that instead. Even then, a socket given as 0 is the base. Its diameter is recovered as sqrt(BaseArea / kCircleAreaPerDiameterSquared) from the 0.7854 Bs^2 area, so it comes back only approximately equal to the base. I add a small helper, SameDiameter, that treats the two as equal within 1e-5 times the base. When they match, the code falls through to the bell/straight choice rather than naming a socket.

The second branch compares base == shaft, where base is 0.5 * TwiceBaseDiameter. That exact float equality is fragile, and "is there a bell" is really a property of the input's base-diameter ratio. I switch to RatioMakesBell(E.Problem.BaseDiameterRatio) from BellGeometry.h. It is probably the same test the bell geometry itself uses, which would keep the note consistent with how the capacity is computed. I still need to confirm that. The belled phrasing keeps printing base from TwiceBaseDiameter. The group pass branch stays as it is, and the comment is updated to say that a straight shaft on its own base names neither a socket nor a bell.

The tolerance is relative to the base, which assumes the base is positive. That should hold once the diameters are checked, but it is worth a look. Tests should cover four cases. A strong-rock run with the socket given as 0 must name the plain or belled shaft, never a socket. A socket wider and one narrower than the base must name the socketed shaft with its diameter. A ratio that makes a bell must give the belled phrasing. A straight shaft must give the plain phrasing, in both SI and feet runs.